The fuzz test for monitor-set files still reaches straight into the public data members of the group and component classes: the item list, the count, each item's left and width, and the original reference size. Those classes are being moved behind an accessor interface, so this test has to follow. The aim is for the test to check the same things as before through the classes' public interface: mutated files never half-load, values stay in range, and a successful read re-encodes to the same bytes.

Right now the fuzz loop decodes a mutated file into a CMyGroup that already holds one CMyValue. It reads place.items[0] to keep a pointer and checks place.count and place.items[0] when decoding fails. On success it walks place.items, bounds item->Left and item->Width by 65536, writes layout.origWidth and origHeight into place.origWidth and place.origHeight, encodes, decodes into a second group, and compares the bytes. Every one of these steps touches a raw field.

The group and component classes are taking on accessor-style getters and setters, and the other tests and the encoder helpers are moving to them as well. Examples include count(), items(), Left(), SetOrigWidth(), SetBounds() and ClearDirty(). So I switch each read to its getter and each assignment of the reference size to SetOrigWidth and SetOrigHeight. A setter is the right choice over any other way of getting write access because the others pass values in through setters too. I can't keep plain field access, since the fields are no longer meant to be public.

The assertions and their order stay the same. A failed decode still has to leave exactly one item, the same pointer, in place. The size_t cast on count() against items().size() stays, because the two types still differ. The range loop now goes over items() by const pointer. If items() probably returns a reference to the container, that loop costs no copy, though I should check the signature. The test's meaning is fixed as before: a failed decode changes nothing, and a successful one encodes the same way every time.